The screenshot helper that shows a window and writes it to screenshots/<language>/<name>.png beside the test program lives only inside the account panel test support. Other UI tests need to save screenshots the same way, so the helper should be shared rather than copied into each suite.

Right now paneltest::saveScreenshot shows the window and processes events. It builds a screenshots/<language> directory under QCoreApplication::applicationDirPath, creates it with mkpath, and saves window.grab() as <name>.png. It returns true only when the save succeeds and the file is non-empty. Because it is an inline function in this panel header, any other test that wants screenshots would have to include panel-specific support or duplicate the code. I want to move the body unchanged into a shared support header, support/Screenshots.h, in a cvtest namespace. Then I pull it back here with a using-declaration so existing callers that write paneltest::saveScreenshot keep compiling without edits.

The new header has to carry its own includes (QWidget, QApplication, QCoreApplication, QDir, QFileInfo). I should check whether this file still needs those Qt includes for other code before dropping any. Behaviour, including the non-empty-file check and the path layout, must stay identical. An existing panel test that saves a screenshot should still pass and produce the same file.